The electron-density iteration in nelect asks pfsaha for each donor's balance on every pass, and each call redoes work that depends only on the depth's temperature and departure coefficients. That work includes the ionization-potential lookups, the explicit level sums, the packed-table partition values with their ground-level floor, and the exponential weights of the completions. Only the electron density, and the lowering that follows from it, changes between passes. The iteration should stop repeating the temperature-only work, and every balance it produces must stay bit-for-bit the same as a fresh pfsaha call gives today.

Today ionization_balance does everything in one pass. It checks the element, stage, mode and electron density, then forms potlow with plasma_lowering(d.xne, d.p, d.tk). Then, stage by stage up to nion2, it forms ip, sets potlo = potlow * ion, and builds the partition function by one of three routes. The first route is the iron-group table at tlog10 and potlo. The second is an explicit level sum, plus asymptotic_correction when the species is corrected. The third is the packed column, floored by pfground below 2·t2000 and completed when g is nonzero, potlo reaches packed_cut and T is at least 4·t2000. After that comes the Saha balance. nelect's callback sets state.xne and calls pfsaha for each donor on every pass, so all of this is redone per pass, although only potlo and xne differ.

I plan to split the function into two steps. A prepare step checks element, stage and mode and records per stage: ip, the pre-completion part, and which completion applies. For a completion it stores the weight g·exp(-ip/tv), Q at the cut, the completion's kT and the floor. A finish step takes xne and potlow, checks the density, applies the completion and runs Saha. The old ionization_balance becomes finish(prepare(...), d.xne, plasma_lowering(...)).

The requirement of identical bits governs the detail. asymptotic_correction computes g·exp(-ip/tv)·(q(d2) − q(d1)) in that order. If I pull the first factor into a small helper and use it in both places, the product stays the same. The Saha factor saha_coefficient·t·sqrt(t) is formed once with the same expression, then divided by xne or logged exactly as before.

The packed completion's test on potlo >= packed_cut depends on the lowering, so it moves to the finish step. I keep its sense exactly: the check is written as !(potlo >= packed_cut) falling back to the bare part, so a NaN lowering still leaves the part uncompleted. The iron-group route depends on potlo throughout, so the prepare step keeps only the table pointer and the binary32 tlog10.

Memoising whole balances keyed on xne would miss most of the time, because the iteration rarely revisits a density. Instead I let the caller pass potlow. Within a pass all donors share one xne, so nelect can compute the lowering once per distinct xne, with a NaN sentinel so the first pass always computes it. It can also prepare all donors once per depth, building the array in place since each prepared balance is sizeable. The original five-argument pfsaha stays as a wrapper, and prepare_pfsaha keeps the depth check and refuses element, stage or mode faults. The records-level finish step refuses a bad density with the same message path. Its contract must say that temp and the departure coefficients at depth j must not change between the two calls.

The potlo, part and f arrays lose their zero initialisation, since only stages 1..nion2 should be formed and read. I still need to confirm that normalise writes f[1] and that mode 3 never reads f.

The tests should pin down that preparing at one depth and finishing at another depth's xne and lowering equals ionization_balance there, exactly. They should run over temperatures that reach each route: explicit species with and without completion, packed with and without completion, the ground floor, and the iron group. They should cover every mode, 1–4 and 11–14. On the records, a balance prepared once and finished after state.xne changes must match a fresh pfsaha, and finishing at xne of 0 must report the electron-density fault.